The pattern structs for start codes and syncwords each carry a per-pattern constant for how many bytes a position reads beyond itself. The constant duplicates what match() already encodes and can drift from it. Remove that per-struct knob while keeping the per-pattern byte needs documented.

Right now StartCodeBytes and SyncwordBytes each declare a kReach constant, 2 and 1, next to a match() that reads p[0..2] and p[0..1]. The header comment says a kernel reads kReach bytes beyond each position. That makes the lookahead a second fact that has to agree with match(). I am dropping kReach from both structs and rewording the comment so each pattern still states its need in plain words. StartCode needs 2 bytes beyond a position, Syncword needs 1. The description of mask(p), kWidth and kStride stays as it is.

Removing the constant only compiles if nothing still names it. So I have to search the rest of this file, and probably the scanning loop and any kernels that size their tail handling from Pattern::kReach, for remaining uses. Each one needs another way to bound the scan. The tests that matter are at the buffer tail. A start code ending exactly at the last byte must be found, and a partial 0x00 0x00 at the end must be neither reported nor read past. The same goes for an 0xFF in the final byte for syncwords.